The shared-include initialisers all sit together in the connection file instead of with the family of helpers each include belongs to. The text-helpers include therefore has no initialiser of its own next to its functions. The helpers also pass their event names as hand-typed strings that repeat the function name and can drift from it. Every helper that returns a value repeats the same declare, run and return scaffolding. I want each include's initialiser to live with its own family. Event names should follow the function names automatically, and the returning helpers should lose the scaffolding. The reported event names and the returned values must stay exactly as they are now.

Today every method in this text-display file except RemoveHtml has the same shape. getlongtext, displaytext, shrinklonginput and stringcount each declare a local `Variant result` and run their body inside `report_and_leave` with a literal name such as "getlongtext". They then return `result`. writecountsign and writecountsigns use `report_and_leave` with literal names and no result. The initialiser for the common-functions include, tvincfunctioncommI_init, is not here. It lives in the connection file beside closedb, together with the initialisers for the other includes. So a reader of the text helpers cannot see the include's own start-up next to the functions it owns.

I'll move tvincfunctioncommI_init into this file, unchanged in behaviour: it still runs through `initialiser` and writes an empty string. The database-functions initialiser moves the same way, to the lookups file. The header comment grows to say the file is the common-functions include. For the names I'll pass `__func__` rather than string literals. It sits in the argument list of the member function, not inside the lambda body, so it yields the method's own name. That name is identical to each literal it replaces, and the events keep their text. For the returning methods I'll use `reported`, which hands the lambda a `Variant&` result and returns it. That removes the three lines of boilerplate per method without turning them into a different error model. RemoveHtml stays as it is, because it is ignore-and-continue rather than report-and-leave.

The early returns are what I need to get right. In getlongtext, a null or blank text returns before anything is assigned, so the result must come back empty. In shrinklonginput, a null width does the same. stringcount assigns `result = text` first and then may return when the count is zero, so that partial value must survive. The contract in the page header says a failure returns the result "as it stood (empty when nothing was assigned yet)". `reported` has to honour that by default-constructing the result and returning it after the reporting wrapper, whether the body finished, returned early or failed.

Alongside this, the platform headers move into subfolders. This file's includes switch to platform/web/components.h, platform/text/regexp.h and platform/script/script.h. Every other file that includes them needs the same edit. The free function that ran the six initialisers becomes a Page member, run_include_initialisers, declared in the header. The pages call it instead of passing `*this`, and the initialiser order has to stay tvdb_connI_init first, then the tree, user, window, common and database ones.

Tests should pin down the following. Each helper's event name is unchanged after switching to `__func__`. getlongtext and shrinklonginput return an empty value on their early-exit inputs. stringcount with a zero count returns the text itself. A failure mid-body reports once and returns whatever was assigned. tvincfunctioncommI_init still runs in its place in the initialiser sequence and writes nothing visible.